The sources are not formatted consistently with the project's formatter settings. Trailing comments, such as the ones that close anonymous namespaces or follow an `if` brace, are set off by two spaces where the style now wants one. Statements are wrapped at an older, narrower column limit, or joined where they should be split. Running the formatter over these files therefore produces noisy whitespace churn that hides real changes in review. The code should be reformatted to match the current style, with no change in behaviour, so that later formatter runs leave it alone.

Nothing here is a functional problem. The node host code already does what it should: it polls `isControllerDone` every `kDonePollMs`, starts and stops every stream and logs each `OnStartStream` or `OnStopStream` failure, and fails a task that arrives after the controller has completed. The trouble is layout. The closing `// namespace` comment and the comment after `if (IsCompleted()) {` are preceded by two spaces, while the style wants one. The `while` that waits for the controller is split over two lines even though it fits on one under the wider limit. The two `if (CZuError e = ...) ZULOG_ERROR(...)` statements sit on one line that is now too long, so their bodies belong on the next line.

I reformat rather than hand-edit because the other changed files follow the same settings. Short `if (...) break;` bodies are pulled onto one line, and calls and signatures that were wrapped at the old width are joined. Fixing only some spots by hand would leave the tree half-converted, and the next formatter run would churn it again. I keep the edit to pure whitespace and line breaks, with no renaming or restructuring, so that reviewers can confirm it by comparing the code with whitespace ignored. Any other source files still in the old layout probably need the same pass, and that is worth checking across the project.

The one risk is the formatter touching something beyond whitespace, such as reordering includes or breaking a macro. In this file only line breaks and comment spacing move. The `ZULOG_ERROR` bodies stay attached to their `if` without braces, and that is still correct because each body is a single statement. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.